The stored time and date readers accept values with blanks around them, such as " 23:59 ". The due check's indexes read these columns as exact text, so a padded value parses here but is not matched there. The readers should accept only the exact "HH:mm", "HH:mm:ss" and "yyyy-MM-dd" forms and treat anything else as invalid.

Right now storedTime and storedDate trim the view before checking its length and separator positions, and the header comment says blanks around the value are allowed. That makes the readers more forgiving than the due check's indexes, which read the stored text as it is. A padded row would count as valid here and still be missed by the index. I could keep trimming and normalise values elsewhere, but letting the readers accept something the indexes reject is the actual mismatch. So I am removing the trim, and the existing size, separator and digit checks then reject any surrounding blank. I am also rewording the header comment to say "exactly" and to mention the indexes.

In the time test, the "blanks around" row should now expect an invalid QTime. Since only valid inputs reach the round-trip check, storedText(time) can be compared with the raw text instead of text.trimmed(). A similar padded-date case probably belongs in the date tests as well.